The source tree is no longer consistently formatted. Several places break the project's column limit or wrap differently from what the formatter produces. Examples are the long SimulatorProgram argument lists in the simulator and window-run tests, and single-line "if (x) statement;" bodies in the readsEachChoice test. Running the project's formatter over the tree today rewrites many files, so every later change picks up unrelated whitespace noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour. Then real changes can be reviewed without reformatting churn.

In this test file, readsEachChoice builds a SimulatorProgram with a braced option list that is wrapped by hand and runs past where the formatter would break it. encodedCardsSwipedBackAreVerified does the same for its writer. The two loops that tick or untick checks[i] according to boxes[i] keep the controlled statement on the same line as the if. The formatter puts it on its own line. None of this affects behaviour. It only means that running the formatter rewrites the file.

I will not hand-tune individual lines. I will run the formatter over the whole tree and accept its output. The same run also rewraps long QStringLiteral(...).arg(...) messages in the workbook and reads-file code, the process.start calls, the FastXml endTag condition, and the journal.append initializer. It moves the "+ options" operator to the end of the line in the SimulatorProgram helper and realigns a trailing comment in TestWindowRun. Keeping everything to one formatter pass makes the result reproducible.

A few results need a second look. In the serial device's drain(), the comment that comes before an #ifdef gets indented one level deeper. That probably comes from how the formatter treats preprocessor lines and looks odd, but it is harmless, and I will leave it rather than fight the tool. I also need to check that the ternary in ReadsFile::append and the boolean condition in endTag keep their meaning. Only line breaks move; the operators and operands stay the same. The Cyrillic message strings must come through byte for byte.

No new test is needed. The existing suites, including readsEachChoice and encodedCardsSwipedBackAreVerified, should pass unchanged. A second formatter run should then produce no changes.